The charger's variable report can still merge two reports into one record. The existing guard only covers a receive ring that is already full when a tick starts. If a large chunk arrives while a tick is draining a nearly full ring, the ring drops the chunk's tail. The line cut there can then be finished by the next report's bytes, giving one row with fields shifted out of place. Values from two reports must never share a record, however the ring fills. This needs a test that reproduces the timing deterministically, without a real serial port.

Today a tick checks whether the ring is full only before it starts draining. If it is full, it takes just what is there and drops the cut-short line up to its CR. That check is the only defence. While the tick reads byte by byte, the port's reader keeps filling the ring, and a big enough chunk fills it mid-drain. The dropped bytes then sit somewhere among those still waiting after the drain, not at a point the tick knows. The next report's first line can then close the truncated line, and we parse a record whose fields have moved.

My plan is to look again after the drain. If the bytes taken plus the bytes that arrived since could have filled the ring, I take those bytes too. I trust no line they end, nor the line they leave unfinished. I prefer this to trying to find where the drop happened, because the ring gives no marker for that. A worst-case bound on what could have been lost is the only sound basis.

To test this I can't drive a CSerialPort with that timing. Tick gets an overload over a small interface offering BytesAvailable and ReadByte, and the port overload should probably route through it. The fake ring caps at CVariableReport::kReceiveRingSize and delivers a chunk after a chosen number of reads. I fill it with fourteen full lines, 924 bytes, so it is not full at the start. Then two more full lines land after ten reads, and the overflow cuts the second one. The test must pin three things. First, that tick still yields the full row. Second, a later short report that would complete the cut line is rejected, and the previous values stay. Third, the same report sent again is parsed normally, so distrust does not linger.